When an installation of a remote desktop client finishes and a launch was requested, the launch that follows runs on the main queue. So do the Horizon relaunch checks that repeat every couple of seconds. Each launch looks through "/Applications", and that blocks the main thread and can stall the window while it runs. The launches after an installation, and the Horizon retries, should run off the main thread. The status polling and the timing of the launch checks should stay on the main queue as they are today.

Today `ComService` gets the `MainQueue` and an optional `HelperChannel`. When `installationEnded` sees a Completed outcome and a launch request, it calls `launchInstalledClient` right where the poll ends, which is on the main queue. `retryVmwareLaunch` works the same way. Its delayed check, scheduled every `kHorizonLaunchCheckMs`, calls `retryVmwareLaunch` again directly, so each launch attempt runs in that main-queue callback, up to `kHorizonLaunchAttempts` times. The launch logic looks through "/Applications", and that is file system work we don't want on the main thread.

I'll give the constructor a function that takes a task and runs it off the main thread. I'll also add a private helper, `offMain`, that passes the service to the work it runs. The app delegate can supply its executor's background queue. I'm injecting a plain callable instead of having `ComService` reach for the executor itself. That keeps tests and other callers simple. The parameter defaults to empty, and when it's empty the work runs inline, where the poll ends, so the old behaviour holds.

The risk is that a queued task outlives the service. The task will capture a weak pointer to the existing `self_` and do nothing if it can no longer be locked. The launch request is copied into the capture because the reference won't survive the hop. The retry keeps its scheduling on `mainQueue_`; only the next attempt moves. Tests should check three things: with no runner the launch still happens synchronously; with a recording runner the launch is deferred until the task runs; and a task run after the service is destroyed does nothing.